Today the colour settings (range, scale, steps, out-of-range colours, hillshade and its light) can only be reset to defaults with Shift+R or stepped through other keys. Users want a non-modal "Colours" dialog on key R. It should edit these settings beside the graph, change nothing until Apply, and mark any field it cannot accept with the reason.

Right now ResetColorOptions walks kDisplayOptions and picks out the rows whose Key is in a fixed list: ColorLow, ColorHigh, ColorScale, ColorSteps, OutOfRange, UnderColor, OverColor, Hillshade, LightAzimuth, LightAltitude and ZFactor. For each it calls SetOptionValue with the row's Default. The dialog needs the same set of rows the other way round. It probably edits a scratch TKestoState so nothing touches the graph before Apply, and on Apply it copies those options from the scratch state into the form. I don't want a second key list that could drift from the reset, so I'm moving the filter into a template, ForEachColorOption, in an anonymous namespace. Both ResetColorOptions and a new CopyColorOptions pass it a visitor. The copy reads each value through the row's member pointer, o.Real when it has one and otherwise o.Whole, and writes it with SetOptionValue. Going through SetOptionValue keeps any side effects it has, which a plain struct copy would skip.

The header comment and declaration need updating to match. The form needs the R binding, and Shift+R must refill the dialog if one is open. A test should open it with R and check that it isn't modal. It should check that refused input (low not below high, a non-number, steps outside 2 to 256) shows the reason, marks the field and leaves the state alone. Then a good Apply should redraw, and Shift+R should put back both the picture and the fields.